VelvetModel evaluates its RAW clipper tanh once per sub-step, and the clean saturator runs one channel at a time. That wastes the vector width and costs per-sample CPU. The wanted result: both paths are batched across channels and sub-steps, the audio is unchanged, and the model stays consistent with the shared structural pipeline interface that FluxModel also implements.

Today VelvetModel::beginHostSample is empty. processSubStep pushes each channel's driven value, gathers the aligned-delayed values of both channels into a four-lane buffer and calls tanhOfFour. Only two lanes carry data, and this happens four times per host sample. The clean path calls saturateClean(channel) per channel, through cleanNonlinearityOfFour, which takes a Channel&. The pipeline now probably drives the clean nonlinearity for all channels together, so the hook becomes cleanNonlinearityOfChannels(v, y) with no channel argument, and saturateClean fills a two-element array.

The inputs the clipper reads during a host sample's four sub-steps have already entered the alignment before that host sample starts. So in beginHostSample I can compute all of them with alignedDelayedAhead(history, j) in one tanhOfEight call and store the results in clippedOfHostSample, with channel c at 4c + j. The sub-step then indexes 4c + phase. This is valid only if the alignment delay is at least four sub-steps, which is worth checking. Unused channel slots stay zero. A test should confirm that mono and stereo output match the per-sub-step results to within floating-point tolerance, including while the clean path is fading in.